When a scan runs the quick engine together with the deep FAT or NTFS engine, the same file is often listed twice in the merged results. Sometimes one copy sits under its real folder and the other under a "LostFolder…" folder. A carved file that starts exactly where a named file's data starts is also listed again whenever its carved extension differs from the name, even when the named file's content was already confirmed. Each file should appear once, under its real folder where one is known. Building the merged list should also not read the disk noticeably more than it does now.

Today MergeResultsByType appends every record from quick, fat_deep and ntfs_deep straight into out, with no comparison between engines. It then calls data_sector_of on every one of those records to build a multimap from first data sector to extension. A carved record is dropped only when a named file starts at its location with the same extension, or when the carved file is a jpg and the named one a thm. So a file seen by both quick and deep engines comes out twice. A named file whose content_check passed but whose carved type gets a different extension also appears twice. The data sector lookup runs for every named record, and for NTFS each lookup is a disk read, taken in whatever order the engines return records.

I'll gather the named records into a separate list and deduplicate them by a key that says "same file on the same volume". For NTFS the key is the MFT record number (object_id) combined with partition_start, plus the size. Records with object_id 0 get no key, because that value says nothing. For FAT, when object_id is at least 2 and a data sector was found, the key is that first data sector plus the size. Otherwise, for empty files with no cluster, the key is the directory entry's location, the size and the lowercased name. Directories and unkeyed records pass through unchanged. Including the size keeps two different files apart: a different size means a different file even if the cluster matches. When a key repeats, the first record stays unless its path, taken from its owning engine's GetFullPath, is in a LostFolder and the newcomer's is not. In that case the newcomer replaces it.

For carved files, the multimap will also remember whether the named file's content was checked. If it was, any carved file at that start is the same data and is dropped, whatever its extension. If the content was not checked, the cluster may really hold something else, so the old extension rule still applies.

To keep the reads down, I'll ask for a data sector only where it matters. FAT needs it for the key, and it comes from the record itself. Named records need it only when a carved file could repeat them, meaning content_check is set or their extension matches some carved extension, with thm counting whenever a jpg was carved. I'll make those lookups in location order. NTFS reads will go through a small block cache that reads ahead by kBlockBytes, clipped at total_sectors, and serves later requests that fall inside the held block. It has to drop the block when the sector size changes. The containment check must not overflow, so I'll compare using subtraction against held_. If the block read comes back short of what was asked, it falls back to a direct read of just the requested sectors. MetadataRecordDataSector gets an optional cache parameter. The header has to declare the class and the new parameter. The caller that builds DataSectorOf probably has to own a cache and pass it in, and that still needs a look.

A dedup cannot use only the name, because deep FAT sees short names such as A~1.JPG. It also cannot use only the cluster, because two different files can share a start while their sizes differ.

Tests should cover several cases. A quick record under DCIM beats a deep one under LostFolder, and the reverse holds when the quick copy is the lost one. Records with the same cluster and a different size both stay. Empty files with the same entry and a name differing only in case collapse into one. Two NTFS records with the same object_id and size collapse. A carved file at a content-checked named file's start is dropped even under another extension. The test fake needs a settable GetFullPath for these.